The line writer that encodes a configuration file's lines into byte pieces has two routes for a line: a quick one for short ASCII lines and a separate cold one for everything else, and the cold one repeats most of the quick one's work. A length threshold decides between them, though it changes nothing in the bytes written. The text reader also repeats one expression, with its comment, for the encoding of an all-ASCII file. I want the writer to have a single clear route per line and the reader's repeat removed, with the saved and read bytes exactly as before.

Right now `Add` looks for a line that is not UTF-16, no longer than `ShortLine`, fits in the piece with room for CR LF, and narrows to ASCII straight into `FPiece`. When all of that holds, it writes the CR and LF by hand and moves `FUsed` on. Otherwise it calls `AddOther`. That function sends UTF-16 to `AddUtf16`. For the other encodings it flushes when the line and CR LF don't fit, tries `NarrowAscii` again, and falls back to `EncodeAnsi` or `toUtf8` through `Append`, then appends "\r\n". So for a narrow encoding, a short ASCII line that fits comes out the same on either route. The fast route only skips a second room check and a call to `Append` for the two break bytes.

The threshold never changes the bytes. A long ASCII line just goes through `AddOther` and ends up written the same way, narrowed in place if it fits after a flush. So `ShortLine` is a tuning knob with no effect on behaviour, and keeping two routes means two places to keep in step. Its comment also claims something about configuration files that nothing checks. I'll fold the two into one `Add`: UTF-16 goes to `AddUtf16`; otherwise flush if needed, narrow in place if it fits, else encode, then append CR LF. `AddOther` and `ShortLine` both go. I considered keeping the fast route and only dropping the length test. That still leaves two copies of the narrowing logic, and the saving of one `Append` call per line doesn't justify it.

One edge case needs care. `NarrowAscii` can write some bytes into the piece before it finds a non-ASCII unit. That was already true of the fast route. It stays harmless because `FUsed` doesn't move on failure, and the encoded bytes from `Append` then overwrite the same spot. A line longer than the whole piece still fails the room check even after a flush, so it goes through `Append`. That is also unchanged in substance. `Append` of "\r\n" handles the case where the break itself no longer fits.

In `ReadByteText`, the expression that turns `TTextEncoding::None` into `UnmarkedEncoding({})` appears twice: once where a NUL sends the rest to UTF-8 decoding, and once at the end of an all-ASCII read. I'll capture it once in a small lambda near the top, with the comment moved there, and call it in both places. The result stays the same.

A test should check that saving gives the same bytes as before across the cases: short and long ASCII lines, lines exactly at the piece boundary, a line longer than a piece, non-ASCII lines in Ansi and UTF-8, and UTF-16 output. A round trip through `ReadByteText` should return the expected encoding for unmarked ASCII files, both with and without a NUL.